Error logging across the driver code goes through several different calls: a member `LogError`, a member `_LogFmtError`, and `ApiLog()._LogFmtError`. The error messages should all go through one shared error-logging entry point, so the format and behaviour stay the same everywhere and can be changed in one place.

In CCorvexOEM::LoadLLD, the two failure paths call a member-style LogError. One path is the engine module failing to load, which logs the path and the last error. The other is BindEntryPoints failing. Elsewhere, CQRMBaseLLD, the settings class and the API entry points use `_LogFmtError`, either on `this` or on the CLogClientSet returned by ApiLog(). With three spellings, changing how errors are formatted or routed means touching each one. The plan is a free function, declared in lld/log_lines.h, that takes the log target as its first argument. Here I call it as `lld::LogError(*this, ...)`, and the other classes call `LogError(*this, ...)` or `LogError(log, ...)`.

In this file I add the include and qualify the call with `lld::`, since an unqualified `LogError` inside the member function might still find the old member. The format strings and arguments stay the same, including the `%s` paired with a u16string `c_str()` and the `%d` on the int-cast last error. Whether the member LogError can be removed once every caller moves over still needs a look. A test should check that a failed engine load, and a failed entry-point bind, each still produce the same error text as before.